The action sheet cannot be used from the keyboard. Its buttons never take the focus, so Tab cannot reach them. It may even move on to controls lying under the sheet. Return does nothing, and nothing shows which button would be pressed. On a tablet, where the sheet shows as a popover, the Cancel button is hidden altogether, so the only way out is a tap outside, which a keyboard user cannot make. When the popover is shown from a whole-screen anchor, it can also end up badly placed. The sheet should work fully by keyboard at every size, with Cancel always present.

Today `build()` gives every sheet button `Qt::NoFocus`, so Tab skips them all. The stylesheet from `buttonStyle` has no focus state either, so even a focused button would look like every other one. For the cancel index, a popover hides the button and continues. On a phone it continues and places Cancel apart in its own `sheetCancelGroup`. That group is only built when `!popover_`. On a tablet, then, the sheet offers no button to leave by; a tap outside is the only way, and that is no use from the keyboard.

I set `Qt::TabFocus` on the buttons rather than `StrongFocus`, so a click does not leave a ring behind. I also turn on `setAutoDefault(true)` so that Return presses the focused button as Space already does. The focus style draws a 2px border in the button's own colour, which stays readable for the destructive red and for the blue alike. Rather than special-casing the popover, I drop the hide and always build the separate cancel group. That keeps phone and tablet alike and removes a branch. Showing Cancel in the popover makes the panel taller, and when the anchor covers the whole view there is room neither below nor above. The existing flip leaves `y` above the top, so when `y < margin` I centre the panel on the anchor's middle before the existing `qBound` clamp.

The popover test that asserted Cancel is invisible has to flip. It should check that Cancel is visible and lies inside the panel's geometry. A new data-driven test, run at both phone and tablet sizes, should put an extra push button under the sheet. It should press Tab several times and check that focus always stays on a visible button inside the sheet, and that the buttons reached are exactly Delete and Cancel. Pressing Return on Cancel should then set the cancel index, dismiss the sheet, and run no closure.